While a client streams trace records, the monitor polls by sleeping about a millisecond and then checking its event. This adds latency to every batch and still costs the monitor a system call on each poll. Reading records also allocates a string per record. The monitor should pick up new records with very little delay and little processor cost. It should not spin when nothing is coming. A client's signal should need a system call only while the monitor is actually asleep.

Today Poll keys on FStreaming: if the last read found records, it sleeps 1 ms (0 when timeOutMs is under 1) and then does a zero-timeout Wait. Otherwise it waits on the event for the full timeout, and it skips the ClientEnded check while streaming. That fixed millisecond sleep is the latency. I plan to replace it. Poll first does Wait(0). If no signal has been given, it watches the ring by calling the reader's HasNewer in a tight pause loop, checking the clock every 32 spins. If a record turns up, Poll returns Signalled at once. If not, it falls back to the blocking wait. Records already waiting reset the watch to MaxWatchUs (20 µs). Each watch that ends without a record halves the next one, down to zero, so a slow client costs nothing. I also need FReadStalled. If a read cannot get past a damaged record, HasNewer stays true and Poll would spin forever, so a stalled read disables watching until the next signal. The ClientEnded check now runs after every quiet wait. The fence becomes seq_cst so it pairs with the client's full barrier, even when the event was already set.

For the allocation, I add ReadNewViews. It returns string_view records held in FViews, and CloseBuffer must clear FViews before the reader goes away. Tests should pin down: records found without a signal; the watch shrinking to zero and coming back; no spinning on a stalled read; ClientEnded still reported; and the fuzzer driving the reader's view path.